The helper that builds LZW-compressed GIF image data for tests only works with a minimum code size of 8, as for a 256-colour palette. Real GIF files with small palettes often use smaller minimum code sizes, such as 2 for a four-colour image. Test fixtures therefore cannot cover those streams, where the clear and end codes and the starting code width are different. The helper should accept a minimum code size, keep 8 as the default so existing callers are unaffected, and produce valid streams for smaller sizes.

Right now CompressGifIndices hardcodes kClear = 256 and kEnd = 257, starts at width 9, and resets `next` to kClear + 2 and width to 9 whenever the 4096-code table fills. Each of these follows from a minimum code size of 8. Under the GIF format, clear is 2^minCodeSize, end is one past that, and the initial code width is minCodeSize + 1. To support smaller sizes I add a minCodeSize parameter defaulting to 8 and derive clear, end and the starting width from it. Those derived values are also used in the reset branch and in the final end code, so a mid-stream clear restores the right state.

I'm keeping the child table sized at 4096 × 256 and indexed as prefix * 256 + index. This stays correct as long as every index is below 256, and a uint8_t guarantees that. Indices must also be below 2^minCodeSize, or they would overlap the clear and end codes. I'll state that requirement in the comment rather than check it at runtime, because this is a test helper. The widening rule stays as it is: width grows when next exceeds 1 << width, up to 12. That rule doesn't depend on the minimum code size.

Callers that build the image block probably write the minimum code size byte themselves. They will need to pass the same value, and I should look at GifAround and its neighbours to confirm that. A test should decode a small-palette image compressed with minCodeSize 2 and compare the pixels. It should also use enough pixels to trigger a table clear, and the empty-input case should still emit only clear followed by end at the narrow width.